Exporting a project into a folder that already exists wipes that folder, whatever it holds. If it is someone else's program with its saves, all of it is lost. Export should replace only this project's own earlier export of the same kind, including files the game wrote there later. Any other folder should be refused with a message naming it, and every file left in place.

Today the export jobs clear the output folder before writing into it. The Weixin and program-folder tests in this file rely on that: they put a stale file into an output folder that was never exported to, then expect the next run to remove it. Once an export only replaces its own earlier export, that setup is wrong. A folder holding nothing but a planted file has no export record, and its contents are not just this project's current export. So the job would rightly refuse it instead of cleaning it. I will not weaken the rule to suit the tests. Instead each test first runs a real export into the folder with the same entry point, `Daochugongcheng::run` or `runWeixin`, and asserts that it succeeds. Only then does it plant the leftover file. In the program test, `folder` has to be declared before that first run.

These tests should still show that a file left over from this project's earlier export is removed on re-export. The front-end test covers the refusal path separately: it checks the message and that a foreign folder's files survive.